Finding cargo is slow on big feeds. The search walks every offer on a single thread, so a whole feed takes as long as one core can manage, even when the machine has idle cores. I want large searches to finish sooner on multi-core machines without changing what they return: the same offers, in the same order, with the same deviations. The search must not sit waiting behind other background work. Any failure during the search must still reach the caller. Small lists should behave exactly as they do today.

Right now findCargo builds one VehicleTypes set for the wanted type. It then runs one loop over the whole list: it prefetches ahead, runs the cheap tests, then the pickup and delivery verdicts, then the type check, and pushes each match onto a list that starts empty and grows as it goes. At the end it always sorts by totalDeviationKm. All the per-offer work is independent, so the cost grows linearly with the feed on one core. There are smaller wastes too. The list reallocates and copies repeatedly as it grows. And when neither a pickup nor a delivery city is chosen, every deviation is 0, so the sort does work for nothing.

My plan is to move the loop body into a lambda that scans a range [from, to) into a given list. For feeds of at least 8192 offers, I split the list at the midpoint. I hand the second half to the global QThreadPool with tryStart, not start. tryStart only runs the task if a thread is free right now. If none is free, this thread scans the whole range alone, and the search never queues behind unrelated pool work. I keep it to two halves instead of N chunks because splitting further adds coordination for little gain, and this thread is already busy with the first half. Appending the second half's matches after the first half's gives exactly the list the serial loop would build, so the sort sees the same input and produces the same output.

VehicleTypes cannot be shared between the threads. Its contains check records confirmed texts as it runs, so each thread builds its own set inside the lambda. The route ends, the criteria and the cargo list are only read, so sharing them by reference is fine, though I should double-check that RouteEnd::verdict touches no mutable state.

The helper captures local variables by reference, so this frame must not unwind while the helper is still running. I wait on a QSemaphore that the helper releases, and I wrap that wait in a qScopeGuard. If the first half throws, the guard still waits for the helper before leaving. On the normal path I dismiss the guard and acquire the semaphore directly. An exception inside the helper is caught into a std::exception_ptr and rethrown on the calling thread after the join, so failures still reach the caller as before.

On memory: when the list is split, I reserve room for the full list size in the first list up front, so the second half appends without reallocating. Inside the lambda, the reserve for the range becomes a no-op in that case. Reserving for every offer can overshoot badly when few offers match, so I shrink the list when less than half of its capacity is used. Separately, I skip the sort when neither pickupCity nor deliveryCity is set. Every key is 0 then, and the list is already in feed order.

For testing, agreesWithThePlainSteps currently uses 4000 offers, which is below the split threshold, so it would never exercise the two-half path. I'll raise it to 20000 so the split runs (whenever the pool has a free thread) and the result must still match the plain steps exactly. I'll also update its comment to list the two-half search among the fast paths.